Dense scans close millions of fragments, and passing them from the scan to its receivers costs more than it should. Each fragment carries its own extent list on the heap and its own copy of the disk name, whose shared reference count every thread bumps as fragments are copied. Every read of a batch also takes its lock, even after the batch is settled. Fragments should move from the scan to its receivers with no heap allocation or shared count per fragment, and with no lock once a batch is settled. What receivers get must not change: the same fields, extents, serials and order.

Today SFragmentBatchData holds a QVector<SFragmentFit> and a parallel QVector<int> of serials. Each SFragmentFit carries a QByteArray diskName and a shared_ptr to its own SExtentList. So every fragment appended costs one heap node for its extents and an atomic increment on the disk name's data. Every copy or destruction of a fragment touches that same counter again, and since all fragments of one disk share one name, threads end up fighting over one cache line. SFragmentBatch::fix() also takes m_d->lock on every call. The accessors call fix(), so a receiver reading a batch locks once per access, even though fixing happens only once.

I want the batch to hold no per-fragment objects at all. Each fragment becomes a flat 40-byte SFragmentRecord: times, format, stream, frame count, serial, and the start and count of its run in one std::vector<SExtent> for the whole batch. The disk name is stored once on the batch. Receivers then read fragments through a lightweight SFragmentView that points into the batch: name pointer, fields, extent pointer and count. They copy into a full SFragmentFit only when they really need one, through SFragmentView::fragment(). The view is only valid while its source lives, and the header has to say so. A view built from an SFragmentFit covers the one-by-one signal and saved sessions. SFragmentBatchData::add fills a batch from a view.

The one-by-one signal still copies the name into every fragment. For that path I make the name itself uncounted, with lastingName. It builds a QByteArrayData with ref set to -1, the same shape QByteArrayLiteral produces at compile time, which Qt treats as static: copies share the bytes without touching a counter. The memory is never freed. I keep a mutex-guarded map so each distinct name is allocated once. That is fine because a process meets about one name per disk. This depends on the Qt 5 data layout (offset, alloc, capacityReserved), so it needs a look if the build ever moves to Qt 6. An empty name still gets its terminating zero.

For fix(), the flag becomes std::atomic<bool>. An acquire load returns early once the batch is fixed, so settled batches are read with no lock. The first fix still stores under the lock and then notifies, so waitFixed's predicate is not missed. Two racing fixers may both store and notify, which is harmless. waitFixed now compares the record count against atLeast.

appendUnlessFixed takes the sender's pending records and extents by reference. It shifts each record's firstExtent by the batch's current extent count, appends both, and then clears the inputs so the sender reuses their capacity. If the batch is already fixed, it returns false and leaves the inputs as they were, so the sender can start a new batch with them. The sender side changes with this: FragmentSlot keeps a reusable vector of extents, sendFragment builds records directly, m_diskName goes through lastingName, and the check for connected receivers moves to once per pass. CliScan reads batch.record(k) and batch.fragment(k). The removed none() is no longer needed, because size() returns 0 on an empty handle.

Tests should pin down several things. lastingName must return equal bytes for the same name, and copies of its result must compare equal. Appending two groups must leave the second group's extents resolved at the right offsets through view(k). Once the batch has been read, appendUnlessFixed must return false and leave its arguments untouched. A view's fragment() must round-trip every field and extent of the original. The record's 40-byte size is already held by a static_assert.